Several screen tests check that text fields keep only what their file can store, and each carries its own copy of the same hostile inputs. There are pastes with CR/LF, tabs, control characters and Unicode line or paragraph separators. There are typed Polish letters that should beep, CJK mixed with Latin-1 and the euro sign, and over-long strings. Each test also repeats the same count-the-beeps-while-typing-or-pasting code. The copies have drifted: some include ";|" and some do not, and length limits differ. I want one shared set of hostile texts that every such test uses, with each test adding only its field-specific cases.

In the endpoint-name test, a local Case struct holds paste, input, shown, bytes and beeps. There is a hand-written array. One paste case mixes "\r\n", tab, \x01, U+2028, U+2029 and ";|". One typed Łódź case beeps twice and keeps "ód". One paste is CJK plus " Zürich €" and stores Latin-1/cp1252 bytes. One 60-'e' paste is truncated to 49. Inside the loop it snapshots refusedKeyCount(), picks pasteInto or typeInto, and compares the difference with the expected beeps. The location, supplier and life-table tests hold near-copies of this. Only the field's length limit and some field-specific characters change from one test to the next.

I plan a shared test header with a HostileText record, the same five fields, and a hostileTexts(maxLength) function that returns the common cases. It also needs enterCountingBeeps(field, input, paste), which returns the beep count. A length of 0 probably means no long-string case, which suits the supplier test. I prefer this to keeping per-file tables. Keeping them means each new hostile input has to be copied into four places, and the "\n" and "\r" separators already differ between copies. In this test I call hostileTexts(49), since 49 is the truncation the old table expected. I then append one case, a paste of "Lung;|Cancer" that must survive whole, because ";" and "|" are legal in an endpoint line. The refusedKeyCount using-declaration can go. I should still check whether TextFieldRule.h is needed for anything else.

The test still has to pin down three things for every case: the beep count, the text the combo box shows, and the exact bytes "Add" appends as "18 " + bytes + "\r\n". The shared cases now bring in "\n" and "\r" separators that this test did not cover before, so the endpoint field has to normalise those too. The other fixtures change in the same way, each appending its own cases such as "St;ation" or the "EOF" rules.